Rendering a design page costs memory in proportion to the size its items claim, not the size of the page. Three 10,000-pixel items on a 320 x 200 page took about 1.17 GB, and an item with a side near two billion pixels cannot be rendered at all. A page's cost should be bounded by the page itself. Each item, whatever its size or position, should draw exactly what it draws today within the page: stretched photo, relief, mitred border. Items lying wholly off the page should leave it blank. This matters because item sizes come from user documents.

Today each item on a page is painted through its own layer, and that layer is as large as the item. The item's stretched photo, its raised or lowered relief and its border strips are all built at that full size before anything is composited onto the page. On a small page this means memory grows with what the items claim, not with what can be seen. The figure I have is 1.17 GB for three 10,000-pixel items on a 320 x 200 page. An item whose side is around two billion cannot even have its layer allocated.

The cause is that the item, not its visible part, sets the size of the working surfaces. I want each item to take a layer covering only its intersection with the page. The photo stretch, relief and border strips should also be produced only over that window, positioned in item coordinates but offset to the window. Clamping item sizes or refusing large items would change what users see. Scaling the item down and back up would lose exactness. The existing test, which checks that an item partly off the page paints the same pixels as the same item fully on a page, gives me the standard to hold: clipping must be invisible.

The edge cases drive the details. A border's mitred corner has to fall where it would have fallen on the full item, so strip geometry must be computed from the whole item's rectangle and then cut. The relief of a photo depends on edges inside the photo (the sun in the gallery picture), so the stretched source pixels sampled in the window must match those a full-size stretch would give. With the resample kernel set to 1 that should be deterministic. An item entirely beyond the page's bottom right gives an empty intersection and must draw nothing, not fail. With sides near two billion, item positions and products like side times a fraction overflow 32 bits. The arithmetic probably needs 64-bit intermediates and saturation back to Integer, and I should check every place the item rectangle is derived.

Other code probably needs a look too: the image stretching helper, the relief builder and the border strip painter all need to accept a sub-rectangle. The compositing step must place the smaller layer at the window's origin, not at the item's left and top. Both render modes that RenderPage offers should go through the same clipped path, since the test calls it with true and with false.

The test should pin down both cost and appearance. Each case runs in a bounded child so that a regression that tries to allocate gigabytes is caught rather than taking the machine down. It asserts that the run exits and that peak usage stays under 16 MiB. Three overlapping items are placed so that known features land at fixed page points: a stretched photo with a blended border ending at (300, 190), a relief with the sun's right edge at (160, 100), and a red box with a lowered border ending at (126, 86). Samples are taken at (250, 150), (160, 100) and (50, 30).

The result string records the bitmap size and, for each sample, either a label saying something non-white was drawn or the raw colour: the box must read 0000FF. The cases cover 1,500, 10,000 and 2,000,000,000 pixel sides over the page, plus 10,000-pixel items moved past the page, which must leave all three samples white. Saving each rendering as a picture lets me inspect the results by eye.